The same ASCII case-insensitive name comparison is copied into several places: view style lookup and two settings/store sources. Fuzz harnesses also each build their own scratch config home. One shared comparison is wanted so these lookups cannot drift apart, and one shared scratch setup for the harnesses.

Today WindowViewStyle walks kStyles and compares the requested name against ViewStyleName with a file-local SameIgnoringCase. That helper returns false when the lengths differ and otherwise lowers 'A' through 'Z' by adding 32 before comparing each byte. The key, value and section lookups in two other sources carry a SameName helper with the same body. Three copies means a fix to one, such as how non-ASCII bytes are handled, would leave the others inconsistent. So I move the comparison into a platform header as EqualsIgnoringAsciiCase and call it from all three sites. The semantics must stay exactly what they are now: ASCII-only folding, a length check first, and other bytes compared as they are.

The fuzz harnesses each create a temporary config home with mkdtemp, set XDG_CONFIG_HOME and create a selvane subfolder. That setup moves into a shared helper, ScratchConfigFolder, which the harnesses call to get the folder path. A test for the shared comparison should cover strings of different lengths, mixed-case equal strings, empty strings, and bytes outside A–Z that must not be folded.